Writing the run journal costs too much per record. A run writes an intent and a done record for every step. Each record has a short head, a number or two and one or two paths, so the fixed work per record is larger than the work that depends on its length. That fixed work is the checksum, the framing, the escape check on paths and the decimal fields. Large batches of small file operations feel this directly. I want each record to cost noticeably less to write, with journal bytes that stay exactly the same, so existing journals and readers are unaffected.

Today `FrameFrom` builds a ten-byte tab, hex and LF tail on the stack. It runs `Crc32c` over the record's substring and then appends the tail, so every record pays one more append and one full checksum from its first byte. This happens even though the "I\t<run>\t" and "D\t<run>\t" heads repeat unchanged for the whole run. In `Crc32cSse`, the 8-byte loop steps once per word, and the remainder of up to seven bytes goes through one byte at a time. `PutUnescaped` copies each 16-byte block and also runs the exact `EscapedBytes` classification on it. `PutDigits<9>` makes four passes, dividing by 100 and looking up a pair each time, then writes the first digit alone.

For records of a few hundred bytes, the loop steps around the crc instructions matter as much as the instructions do. So I take 32 bytes per turn with four `crc32di` calls, then single words, then finish with at most one 4-byte, one 2-byte and one 1-byte step instead of a byte loop. For the framing, I want a single entry point that writes the tail in place at `end`, into room the caller already reserved, and accepts a seed checksum for the bytes before `begin`. The writer can then compute the checksum of each run head once, in `RecordHead`. It reserves `kFrameBytes` up front in `AppendIntent`'s resize and checksums only what follows the head. `FrameFrom` shrinks to a resize plus that call. The SSE path runs the crc directly instead of going through `Crc32c` again, and the `HasSse42` result is cached in a function-local static. It passes `~crc` in and inverts the result, which has to match how `Crc32c` conditions its value. I need to confirm this, or seeding with a head's crc will produce wrong frames.

For the escape check, I don't want the exact classification inside the copy loop. A coarse test is enough: a backslash, or any byte that is at most '\r' under unsigned comparison, using `min_epu8` and compare. When the coarse test hits, I confirm with `NeedsEscape`. This only holds if every byte `EscapedBytes` flags is one of those. I need to check that set, since tab and LF fall within it but anything above '\r' would be missed. Bytes of 0x80 and above must not count as hits, and they don't under unsigned minimum.

For nine digits, I write the first digit directly and produce the other eight in the lanes of one 64-bit word. The word splits into halves of at most 9999 in two 32-bit lanes. Multiplying by 10486 and shifting right by 20 divides each lane by 100, and 103 with a shift of 10 divides the resulting pieces by 10. The products stay below bit 32, so no lane spills into the next. The quotient sits in the low bits, so on little-endian x86 it lands first in memory. Adding '0' to every byte finishes the job. This assumes the value is below 10^9. The other widths keep the pair loop.

Some code elsewhere moves with this. The writer gets `RecordHead` members, which are built at construction and rebuilt in `Begin` once `run_` is known. `FolderRecords` appends into the caller's string instead of returning a new one, and `Announce` changes to match. `AddFileSystem` keeps a pointer to the last looked-up map node, which stays valid because unordered_map nodes do not move. The header declares `FrameAt` and `kFrameBytes`.

Tests should compare the SSE crc against the portable `Crc32c` at every length from 0 to around 80 and at several offsets, so that each combination of the 32, 8, 4, 2 and 1-byte steps runs. They should check that framing with a seed equals framing the whole record, and that `FrameFrom` output is unchanged. For paths of 16 bytes or more, the tests should cover no escapes, a lone backslash, tab, LF, CR, bytes 0x0E through 0x1F and high bytes, all agreeing with `NeedsEscape`. Nine-digit output should be checked against `std::to_chars` at 0, 9999, 10000, 99999999, 100000000 and 999999999, plus random values.